The startup tests that need a real window (refusing a second instance, and the critical box on a store error) are supposed to be skipped when there is no X display or when xdotool is missing. They are not skipped. The skip check sits in a helper, so only the helper returns, and each test keeps running without a display and then fails or hangs waiting for a window. These tests should be reported as skipped, with the reason, whenever the environment cannot run them, so that headless runs stay green.

Right now `requireDisplay()` is a member function that calls QSKIP when DISPLAY is empty or `xdotool` cannot be found. QSKIP marks the test as skipped and then returns from the function it is written in. Inside `requireDisplay()`, that returns to `secondInstanceIsRefused` and `storeErrorShowsCriticalBoxAndExitsWithOne`, and both go on to start processes and wait for windows that can never appear. So the skip has no effect, and the tests probably fail or time out.

I will split the check from the skip. A static `missingDisplay()` returns the reason as a QString, or an empty string when both DISPLAY and xdotool are available. It does not need instance state, so it can be static. The QSKIP itself has to sit in the test body. A small `REQUIRE_DISPLAY()` macro in a do/while(false) block keeps each call to one line and behaves as a normal statement. Writing the two-line check into each test would also work, but the macro keeps the reason text in one place. `qPrintable` turns the reason into the C string QSKIP needs, and the temporary lives for the whole statement. I will add a comment that explains why this is a macro, so nobody moves it back into a helper. The header declaration changes along with it.

Both window tests switch to the macro. To test the fix, run without DISPLAY and check that the two tests are reported as skipped with the "needs an X display" message, rather than failing. Then run under xvfb with xdotool installed and check that they still run fully.